Importing a font file in the font editor hangs for ever if the chosen path is a FIFO. If the path is a device such as /dev/zero, the read may never end. A directory should not be accepted as a font file either. Anything that is not a regular file should be refused the same way an unopenable file is: the OpenFailed status comes back and the font in memory is left exactly as it was. A symbolic link that points to a real font file must still be read normally.

Today ReadFontFile opens the path with a plain blocking O_RDONLY | O_CLOEXEC open and then reads into a buffer of kFontFileReadLimit bytes. On a FIFO with no writer the open itself blocks, so the editor's import freezes before any check can run. A character device like /dev/zero opens fine and feeds bytes without end. A directory opens read-only and only fails later at read, so it is refused only by accident. The real cause is that the code never asks what kind of file it has opened.

Checking with stat before the open would leave a gap between the check and the open, and the call could still block. Instead I will open with O_NONBLOCK so a FIFO open returns at once. Then I fstat the descriptor and refuse anything that is not S_ISREG, returning {OpenFailed, 0, -1} like a failed open. On a regular file I clear O_NONBLOCK with fcntl so the existing read loop behaves as before. Using fstat follows symlinks through the open, so a link to a real font keeps working. I will not add O_NOFOLLOW.

The test needs to make a FIFO in the temp dir and call ReadFontFile on a separate thread. It should wait a bounded time, and if the call is stuck, open the FIFO for writing non-blocking to free the reader and fail instead of hanging the suite. It should also check that /dev/zero and the directory give OpenFailed, that the font bytes are unchanged (memcmp against a copy), and that a symlink to a freshly written font reads ok. The new test needs the fcntl.h, sys/stat.h, chrono and future includes. The text-file import and the translation file loader probably have the same weakness and deserve the same treatment.